The "I/O表示" bar button and the "アラーム履歴" system menu item are listed among the missing commands and always sit disabled, so users cannot watch the controller's inputs and outputs or read and clear its alarm history from the program. Once a controller has been detected, both should work. The I/O monitor should open the communication link itself when it is not already open and keep it open while the monitor is shown. The alarm history should appear modally over the window it is asked from.

Today the main window's missing-commands table disables ID_SYSTEM_ALARM_HISTORY and IDC_BAR_IO_MONITOR. Bar commands only handle detection, transfers and editing. The header holds one owned modeless window, the progress dialog, through a QPointer. I need to take both IDs out of that table. Then I route IDC_BAR_IO_MONITOR to a new OnIoMonitor, and ID_SYSTEM_ALARM_HISTORY to ShowAlarmHistory, guarded by detectedState_ == kDetected. The monitor is modeless and long-lived, so I keep it in a QPointer<CMonitorDlg> the same way as the progress dialog. A second click should show, raise and activate the existing monitor rather than open another. When the monitor is destroyed, OnMonitorDestroyed closes the link it opened.

The destructor is a tricky case. It must disconnect the monitor before deleting it, so the monitor does not call back into a window that is half torn down; after that, the destructor closes the link itself. If the port cannot be opened, WarnPortNotOpen shows a warning naming settings_.PortName(). The alarm dialog's clearing commands need the administrator password, which goes through IFlowChoices::AskAdminPassword so tests can script it. ShowProgressOver lets a reading progress window centre over the monitor or alarm dialog. Tests should check that detection enables IDC_BAR_IO_MONITOR, and that the link opens with the monitor and closes when it is destroyed.